Several benchmarks build fake file lists with their own copies of the same setup: resetting Files, Folders and the drive link, a table of a dozen extensions, and a hash-derived name and size for each entry. These copies can drift apart, and then the benchmarks no longer measure comparable data. The fake-name and size generation and the list reset should live in one shared place.

FillFiles in this benchmark resets the global lists itself. It assigns fresh TFiles and TFolders and calls drivelink::ResetForTests(1). It then gives entry i a name of the form "file <h%100000> part<i%37><ext>", where h is i times 2654435761, and a size of h % 5000000. FillDrive and FillFolder in the other benchmarks carry the same block word for word. I am moving the reset and the name/size generation into a shared bench header with ResetLists and NameAndSize. NameAndSize fills strName and aSize and returns the hash, because FillFolder also derives its timestamps from h.

Each caller keeps what is specific to it. Here that is every fiftieth entry being a folder, FirstCluster at 1000 + i, and the numbers cache that returns early when count is unchanged. NameAndSize is called after blnFolder is set in FillDrive and FillFolder, so it must not touch that field. It also has to leave ClearInfo's defaults alone. The generated names and sizes must match the current ones exactly, so that measurements stay comparable from before to after. A check that the first few entries' names and sizes are unchanged would pin this down.